The ring buffer's length is a fixed, class-wide constant, and the looper and slicer code and their tests all read that constant directly. I want the capacity to belong to each recording, so each ring can report its own length and the rest of the code asks the ring it is using. The looper tests that check "nothing was recorded" or "release cleared the recording" count zeros over that fixed constant. They should keep making the same checks, but against the recording's own capacity.

Three looper tests read the recording's left channel through `engineState().recording().left()` and then count zeros from `ring` to `ring + StereoRing::capacity`. They do this to show that a stopped transport, a tempo with no grid, or a released engine leaves the ring silent. The rest of the code leans on the same constant. `SlicerEngine::growBars` compares bar ends against `StereoRing::capacity`, and `SliceGrid::lay` caps `ringLength` at it. Once capacity belongs to each ring, `growBars` reads `ring.capacity()`. `lay` takes a `ringCapacity` argument, and the grid module probably no longer needs to include the ring header at all.

In these tests, I bind `const auto& recording` once, take `left()` from it, and count over `recording.capacity()`. The expected count is the same value cast to `long`. I keep the reference rather than calling `engineState().recording()` twice, so the pointer and the length come from the same object. The assertions themselves do not change. Every sample of the left channel must still be zero, and only the way the bound is obtained moves.

The resource-release test needs care. It takes `ring` before `releaseResources()` and reads through it afterwards, and now it calls `recording.capacity()` after the release too. That only works if releasing clears the samples in place and leaves both the buffer and its reported capacity intact. It fails if releasing frees or resizes the storage. I need to check that release zeroes the buffer rather than deallocating it. If it ever does deallocate, this test should fetch the pointer and capacity again after the release. The test should still pin down that `ring[100]` held 0.5 before the release, that the whole capacity is zero after it, and that `latchedSelectionInForce()` remains 1.